If the host process calls fork() while a driver call is under way, the child inherits the open serial port descriptor. That keeps the flock on the port for the child's whole life, so the port stays locked after the parent closes it. A forked child should not hold on to the port.

Today Open stores the new descriptor in fd_, and Close clears the exclusive flag, closes fd_ and sets it to -1. The port's lock is the flock, which belongs to the open file description. A forked child shares that description, so the parent's close does not release the lock while the child lives. O_CLOEXEC only helps when the child execs, not when it keeps running. The shared posix_platform code is gaining a registry of held descriptors that an atfork child handler closes. So right after the assignment to fd_ I call HoldDescriptor(fd_, &fd_), which lets the child also see fd_ as -1. I register only on success, after the failure returns.

In Close, ordering matters. I copy fd_ to a local, set fd_ to -1, call ReleaseDescriptor, and only then close. That way, if a fork happens in between, the child never closes a number that has already been closed and possibly reused. TIOCNXCL still goes out first. The same treatment is due in the socket, the file system and the settings lock. A test should fork after Open and check that, in the child, the descriptor is closed and fd_ reads -1, and that the port can be locked again once the parent closes it while the child is still alive.